`vantoro-cli convert` only reaches the main window's logic by pretending to be the chooser and the file dialog. Its arguments should become one description of the job, with profile, picks, filters, clip and sources. That description should carry the run choices the window uses, so new options like audio and subtitle tracks can go through the same path.

Today TConvertArgs keeps a TFormatScript for the profile, picks, filters and clip, and the files separately. It has its own TThenAction enum (None, OpenFolder, ShutDown), which Convert maps by hand onto TCompletionAction. The job count is capped by a literal in two places: 10 in ParallelOf and 9 as MaxParallelIndex. Convert feeds the files to a TConsolePlatform in reverse so the dialog's last-to-first listing comes out in order. It then calls AddOneFile or AddManyFiles depending on how many files there are.

I want the header to hold a TJobRequest from profiles/JobRequest.h and take TCompletionAction directly from app/RunChoices.h. That header also becomes the home of the run-choice enums and MaxParallelJobs, instead of them living in MainWindowLogic.h. Convert then copies Files into the request's Sources and calls a single AddRequest. AddRequest keeps the single-file clip check and lists in the request's order, so the reversal trick goes away.

The parser must write to Request instead of Format. The --then mapping should yield the enum values directly. ProgramFolder moves out of the convert file, probably into media/FileHelpers.h.

Tests should pin down four things: jobs keep command-line order, --clip is still rejected when it falls past a single source's length, the --then values map correctly, and the default parallel count is still capped.